Exporting QR codes to vector output, such as PDF, is slower than it needs to be. For every QR code, the vector path first renders the symbol to a bitmap, converts it to another pixel format, and reads each pixel back to decide which modules are dark. Reports with many QR codes pay this cost on every page. The output should stay exactly the same: the same black rectangles, the same merging of runs across rows, and the same module-aligned scaling when a barcode is rendered to an image. Only the cost of producing it should drop.

Today drawQr starts by calling QrSymbolImage for every surface. On the Vector surface it then converts that image to Format_RGB32, walks the scanlines, and treats qGray below 128 as a dark module. Horizontal runs of dark modules become QRects. To merge a run with the identical run in the row above, it keys a QHash by the run's start and length packed into a quint64, and keeps two hashes, open and stillOpen, that it swaps after each row. The painter is scaled by the image width and height. Separately, RenderBarcodeImage builds a whole QR image only to read its width as the module count n, which it uses to snap the pixel scale to whole modules.

All of this routes through a raster image when the vector path only needs the boolean module matrix. The image allocation, the format conversion, the gray thresholding and the per-run hash inserts are pure overhead. This matters most in PDF export, where pages are handed to worker parts and QR-heavy reports repeat this work many times. I want the vector path and the module count in RenderBarcodeImage to read the module grid directly: a side length plus an at(x, y) predicate. The image then only gets built on the raster and printer paths that actually draw it.

For the row merging I don't need a hash. Runs in one row never share a start column, so an int per column, holding the index in runs of the run that starts there or -1, is enough. I keep two of these, above and here, sized to side. For each new run I look up above[start]. If it is set and that rectangle's width equals the new run's length, I grow its height by one and carry the index into here. Otherwise I append a new rectangle one module tall. here is refilled with -1 at the start of every row, and the two are swapped after it. This is the same rule the (start, length) key enforced, so the set of rectangles should not change.

A few ordering details follow from this. The empty-rect check moves to the top, so nothing is generated for a zero-sized target. A side of 0 returns early, which replaces the old null-image check on this path. PainterState is created only once there is something to draw. The scale becomes target size divided by side in both directions. The non-vector branch keeps building the image, including its null check and the SmoothPixmapTransform setting, after the vector branch returns. The comment fix from "rows above" to "row above" matches what the merge actually does.

A test should pin down that the vector drawing yields rectangles that together cover exactly the dark modules, with no overlaps and no gaps. It should check that identical runs in consecutive rows collapse into one taller rectangle, so a finder pattern comes out in a handful of rectangles. It should also cover a value that yields no symbol drawing nothing, and RenderBarcodeImage still producing scales that are whole multiples of the module count.